EXEC of a dynamic SQL string can nest inside itself (or inside triggers) with no limit. SQL Server stops at 32 levels, counting triggers, procedures and dynamic batches together. We want the same nesting-limit error here, so runaway recursive EXEC fails cleanly instead of exhausting the session's stack.

Today the only nesting check is in fireTriggers. It compares triggers_.size() against a kMaxNesting of 32, and that constant is defined in this file's anonymous namespace. The EXEC (text) path in the executor swaps variables and runs the compiled batch, but it never counts itself. So a string that EXECs itself recurses without bound, and a trigger firing inside such batches only sees the trigger depth. The fix is one shared count. I move kMaxNesting into the header so both places use it. I add a dynamicBatches_ counter that the EXEC path increments and that its existing Restore guard decrements. I also add nestingLevel(), which sums the trigger stack and that counter. fireTriggers then checks nestingLevel() rather than triggers_.size().

Two separate limits would let 31 triggers plus 31 batches go through, so I use one combined count. The EXEC check must run before the increment, with the same >= comparison as triggers, so both paths stop at 32 the same way. The decrement belongs in the Restore destructor, so that an error inside the batch still unwinds the count. Tests should pin three cases: a self-EXEC that hits the nesting-limit error; a mix of triggers and EXEC that crosses 32 together; and a batch that catches the error and then EXECs again normally, which shows the counter was restored.